While an ISO image is being built, its row in the list only says "ISO制作中……" until the image is finished. For a large folder, such as a film copied into an image of several hundred MB, there is no sign of how far along it is or whether it is moving at all. When it finishes, the row says "ISO制作完成！" and nothing about how big the image turned out. The row should show a percentage and bytes written out of the total while writing, and the finished size once done.

Today IsoPage connects to the JobRunner's itemStarted and itemEnded signals but not to progressChanged. So the row gets a fixed "in progress" text at the start and a result text at the end. The IsoJob side also reports nothing. buildItem calls buildIsoItem with no progress callback, so even the runner has nothing to forward. I'll pass a callback there that sends Progress{written, total} through the job's observer. I'll keep the observer pointer only for the length of run() so a late call can't reach a dead observer.

On the page I'll track which row is writing and the image's total size. onItemStarted records the index and clears the size. The progress slot ignores updates until progress.known(), because the size isn't known until the image is laid out. Until then the row keeps its plain "working" text. After that it shows "ISO制作中 N%（done / total）". onItemEnded appends the size to the success text only when the ending row is the one tracked and a size was actually seen. Otherwise the old wording stays, and failure text is unchanged. For sizes, DataDiscPage already has a file-static bytesText with the "4.70 GB / 700 MB" style. I'll move it to FileListArea as a public static so both pages share it. Images under 10 MB should read like "0.1 MB", not "0 MB", so I'll add one-decimal output for small values.

Tests should pin the new success strings against the real file size, and the in-progress pattern during a long build. bytesText needs table cases for small, just under ten MB, hundreds of MB and GB values.